Message boxes raised by the study organizer, the import window, the institution headings config, the report options and the report view have no owning window. They can appear behind, or centred on, the wrong window. Each box should belong to the form that raised it, so it stays modal and on top of that form.

Every call site today uses `messages::inform`, `messages::ask` or `messages::error` with only the text, buttons and caption. The helper gets no widget, so it has to guess a parent or use none. A guess such as the active window is wrong when the organizer or import form is not the focused top-level window. Inferring the parent inside the helper would keep the guessing. I would rather have each caller pass `this` as a first argument, since the caller knows which form the box belongs to. The helpers need an overload or a signature that takes the parent. I still need to check whether any call sites outside these forms should keep a parentless form.

The test message fake has to record the owner it was given. The tests should then pin it down. After the delete confirmation in the organizer, the recorded owner should be the organizer form. After restoring an archive, the "Estudio recuperado" notice should be owned by the organizer; the fake probably records informs in `asked()` too. The import summary box should be owned by the import window. That covers questions and plain notices alike.